Two parameter behaviours in the control tool are wrong or unconfirmed today. The first: when `set in.source` targets one of inputs 13 to 16, the value the processor holds should be readable back by name. Those inputs report their source through a different part of the full state, so that readback is suspect. The second: setting `in.peq.on` should behave like `in.lpf.kind`. The value is still sent, but the command then reports exit code 6, "not confirmed", because a full load sets the EQ section flag itself. Both need fixing and test coverage so the tool never claims a value it cannot verify.

The parameter test works from a table. For each case it sets a value through `Ctl`, checks the JSON the tool prints, and reads the simulator's state back through a lambda. The only `in.source` case today is record 5, and its value D2 is stored in `s.in[4].source`. Nothing exercises the inputs whose source, as I understand it, lives in the "%O" part of the full state, which covers inputs 13 to 16. If the parser or the readback only handles the lower inputs, a set on record 14 would either come back as unconfirmed or echo the wrong raw value. I am adding a case for record 14 with value D3, raw 3, read from `s.in[13].source`. That forces both directions: the state has to parse "%O" into the source field, and the set path has to map record 14 onto it. The code that parses that report still needs a look so that it actually fills those four inputs.

The "sent but not claimed" test currently hard-codes a single command, `in.lpf.kind`. `in.peq.on` is in the same situation: a full load overwrites the EQ section flag, so the report cannot prove what the processor holds. The tool should still send the value, then exit with code 6, include `"code":6` in its output, and write "not confirmed" to stderr. I could copy the test body, but turning it into a small case table is cleaner. Each case carries its words and a lambda over `CDeviceState` with the expected held value, and `SCOPED_TRACE` names the parameter on failure.

The edge I want pinned for `in.peq.on` is that OFF on record 2 actually reaches the simulator: `in[1].peqOn` should read 0. That shows the value was sent even though the tool did not claim it. Elsewhere, the parameter table probably has to mark `in.peq.on` as not confirmable, and the state parser has to handle "%O" for inputs 13 to 16.